Freeing small fragments spends too much time in the free-fragment index. Each entry that goes into a short run counts its place with a sixteen-step scalar loop over the run's window. The insert path also tests separately whether the run was ever used, and removing the lowest entry computes the run's end from the vector size just to see whether the run emptied. These paths run on almost every small free, so they should cost less. The index must keep its exact ordering and results, and it must still build where SSE2 is unavailable.

Today the inline add takes a run's slot vector and bails out in three cases: the vector is empty, the run holds more than 2 * kWindow slots past its head, or the vector is at capacity. Otherwise it walks all kWindow slots from the head and counts those below the new offset. That count is correct without knowing where the entries stop, because the slots after the last entry hold kAbove, currently UINT32_MAX. removeLowest bumps the head and clears the size bit when the head reaches usedStop(), which is the vector size minus kWindow.

The counting loop is the obvious target. Since kWindow is 16, the window is four 128-bit loads. The trouble is that SSE2 has only signed 32-bit compares, and UINT32_MAX reads as -1 when signed, so the kAbove padding would count as below every offset. I will change kAbove to INT32_MAX, which is above every address whether read as signed or unsigned. That assumes no offset reaches INT32_MAX. I should check that offsets are unit indices well below it, because an entry equal to kAbove would now also confuse the empty test. With a broadcast key, a greater-than compare against each quarter, and two rounds of saturating packs, I get one byte per slot and a 16-bit movemask. Because entries ascend and the padding sits above them, the set bits form a run from bit 0. So mask + 1 is a power of two and its trailing zero count is the number below. With all sixteen below, mask + 1 is 0x10000 and ctz gives 16. The mask is never 0xFFFFFFFF, so ctz never sees zero. Can all sixteen be real entries? The 2 * kWindow bound keeps at most kWindow entries ahead of the head, so the window always covers every entry. I will keep the scalar loop behind the SSE2 test for other targets.

The separate used == 0 test can go if a run that was never used has zero capacity as well as zero size. Then the capacity test already rejects it. That holds for a freshly built vector, but reset currently calls clear() on existing runs, which keeps their capacity. A cleared run could then pass the test and read the window from an empty vector. So reset has to rebuild the runs outright rather than clear them, and I will note that dependency beside the check.

For removeLowest, the padding makes the empty test a single load: after the head moves, the run is empty exactly when the slot at the head holds kAbove. That read stays in bounds because kWindow padding slots always follow the last entry. This lets me drop usedStop(). stop() and empty() stay for the general paths, which still handle a vector with no slots.

I considered keeping UINT32_MAX and flipping the sign bit of both sides before comparing. That costs an extra xor per load for no gain when offsets fit in 31 bits anyway. A wider SSE4 or AVX path is not worth a second variant for a 16-slot window.

Tests should pin down several things. The count must be right at 0, at 16, and at every value between. A run filled to the 2 * kWindow limit must behave. Removing entries one by one must clear the size bit exactly on the last one. After a reset that follows heavy use, adds must take the slow path for the rebuilt runs. It is probably worth running the same sequence through a build without SSE2 and comparing the results.